The "FILTRO MAPPE" button and the map "Caratteristiche" entry still only report that they are not available. With A2L/DAMOS imports listing thousands of maps, users need to narrow the maps tree by name, description, unit and conversion method as they type, and to see a map's characteristics. The maps the driver scan lists under its group and category items also get no context menu or hover info, and renaming or removing one of them does not reach its tree item. Maps at any depth under "Mappe" should behave alike.

Right now every maps-tree operation in this file treats only the direct children of a document's mapsItem as map items. renameSavedMap loops over mapsItem's children and renames the first one whose entry has the same mapOffset. removeSavedMap picks its victim among direct children by MapOffsetRole and shifts MapIndexRole only on direct children. The context menu and showMapHoverInfo give up whenever item->parent() is not mapsItem. The driver scan nests maps under group and category items, so those maps are invisible to all of this. Their indexes go stale after a removal, and renaming one can change the wrong item. showMapCharacteristics and showMapFilterDialog are both still reportNotAvailable stubs.

The rule I want is simple. A map item is any item below "Mappe" that carries a valid MapIndexRole. The top item, "Mappe" itself, and the group and category items never carry it. I'll add a small recursive forEachBelow helper that visits items parents-first in tree order. The visitor may change an item's data but not the tree's shape. Rename, remove, reindex and filter all go through it. I prefer keying on the index over the offset. Two maps can share a Z address, and the old rename matched by offset, which could hit the wrong item. Rename now finds the item whose validMapIndex equals the entry index from firstMapAt. If there is no entry or no item, the document is not marked modified. The old code set the name in the list even without a mapsItem, so this tightens that.

For removal, I look first for the item whose MapIndexRole is the removed index and whose MapOffsetRole is the address, at any depth. I delete it through its own parent with takeChild and indexOfChild. Deletion happens outside the traversal, so the no-reshaping rule holds. As a fallback I keep the old behaviour: the last direct child carrying that address. Then every MapIndexRole greater than the removed one drops by one, across the whole subtree. The context menu accepts direct children as before, plus any deeper item with a valid map index. Hover uses isBelow and then still requires a valid index.

Characteristics opens a modal dialog built from the first entry at that offset. If there is none, it warns "Definizione mappa non trovata." The filter needs an open document with mapsItem, and otherwise says "Apri prima un firmware con mappe A2L / DAMOS.". An empty map list gets its own message. The dialog is modeless and re-filters on every textChanged of its four fields. On finished it clears the filter again. Those handlers capture the record, so they go into documentLinks[record].connections and end when the document is released. The dialog is also deleted when the document's hex2DView is destroyed. applyMapFilter hides only map items that fail the filter and never hides group items. It calls setHidden only when the state actually changes, which keeps thousands of items fast.

Elsewhere, the header declares applyMapFilter and forward-declares MapFilter. The stubs in the other MainWindow source files go: showMapFilterDialog, and compareWithModFile, which was another stub. I'm not sure yet what now handles the hex view's firmware-drop request, so that still needs a look. The old test expecting "not available" for Caratteristiche and the ORI/MOD compare has to go. The panel-layout test must expect the "Filtro mappe" title and the no-document text.

New tests should build a document with imported maps and a driver branch under "Mappe". They should check that typing filters by each field and that closing restores everything. Removing a map must delete the right nested item and renumber indexes in every branch. Renaming a driver map must rename that item alone. Context menu and hover must work on nested maps. Closing the document must take the open filter dialog with it.